The LineReader unit tests do not follow the project's formatting style for comments. Trailing comments sit two spaces after the code, and the closing namespace comments look like `}  // namespace`. In the case table, the comments are padded out to a column wider than the entries need. A formatter run over the tree would rewrite these lines, so they add noise to the history and stand out against files that are already formatted. The file should match the project style, with one space before each trailing comment and aligned comments packed tight. No test behaviour should change.

This test file uses the common Google-style layout for trailing comments: two spaces before `//`. That covers the `in.back();` calls in StepsBackAndRewinds, the `for` loop that steps back three times, and the two closing `// namespace` lines. The table of text and expected-line pairs in SplitsTextIntoLines has comments padded to a fixed column well to the right of its longest entry, `{" x\ty \n", {" x\ty "}},`. The project's formatter probably uses a single space before trailing comments, and this file was written before that setting or outside it. A formatting pass would touch these lines anyway, so fixing them once now keeps later diffs clean.

The fix is whitespace only. Every trailing comment gets exactly one space before `//`. The first three comments in the case table are re-aligned to one space past the longest entry among them, `{"a\r\nb\r\n", {"a", "b"}},`, rather than the old wide column. The blanks-and-tabs case is longer than that column, and it is probably not aligned with the others because the `{"\n\n", {"", ""}},` line sits between them. So it just takes a single space after its own entry. I won't touch anything inside the string literals. The `"  x\ty  "` cases hold meaningful leading and trailing blanks, and changing them would alter what the test checks.

I considered changing the formatter configuration to accept the old style. I'm not doing that, because other files presumably already follow the single-space rule, and this file is the outlier. I also won't go through the file by hand looking for other style issues. Running the formatter over it, and checking that nothing outside comment spacing moves, is the most reliable approach. Other test files with the same two-space habit probably need the same treatment, and that still needs a look.

Since no tokens change, the tests should build and pass exactly as before. No new test is needed. The check is that the formatter leaves the file untouched afterwards, and that the string literals compare byte-for-byte the same.